With Wrap Painting on, the Select tool still behaves as if the image had hard edges. Any part of a dragged rectangle that lies past the border is simply dropped, so a selection across a corner or edge only captures the on-image piece. It should instead take those pixels from the opposite side, as the other wrapped tools already do. The log line should record that the selection was wrapped, and replaying that line should give the same result. Without this, tileable textures can't be selected seamlessly across their seams.

In PaintTools::SelectionChosen the rectangle is built from State.OriginX/Y and EndX/Y, taking the smaller value as included and the larger as excluded. It is then clamped to 0..Width and 0..Height and copied with DrawPart. SelectLogLine always writes LineKind::SelectArea. So wrap_ is ignored here: the off-image part is clipped away, and the log cannot tell a replay that wrap was in effect.

When wrap_ is set I'll skip the clamp to the image. I'll only limit the span to one tile each way, so right is at most left + W and bottom at most top + H, and the buffer can't exceed the image size. DrawPart can't read around the edge, so I'll copy row by row instead. The start point is the positive modulo of left and top, and x steps around W and y around H. I also need to guard W or H being zero, since the modulo would divide by zero. Unwrapped behaviour stays exactly as it is.

For the log I'll add LineKind::SelectAreaWrap with a trailing ", Wrap", register its shape using kSelectActions, and map it back to SelectArea in UnwrappedKind so replay sets wrap. SelectLogLine gets a wrap parameter defaulting to false. The parser sample list needs a new entry too. The test fills each pixel with its own x and y values and drags from (W-3, -2) to (W+2, 4). It checks the 5x6 buffer pixel by pixel against the wrapped coordinates, checks the exact log text, and checks that replaying onto a copy gives an identical buffer.